Country-code directory: two faults.

First, the shipped country table has names longer than the 40 characters the edit form lets an operator type. Editing such a record, for example only its letter code, should show the name whole and save it back whole. Today it can come back cut short.

Second, adding a country whose name is already in the table but with a different code is accepted, which leaves two records for one country. The add should be refused with a warning naming the country. The existing record should become current and nothing should be added. A shared code under a new name must still be accepted.

Today the add check in the country dialog refuses only an exact pair: the same code under the same name. Anything else goes in. So "Абхазия" with code 7 is accepted next to Россия, and a second "Конго" under 2420 is also accepted. The name is what the operator searches and picks by, so two records with one name is the real duplicate. A shared code is legitimate, since several countries use +7.

For the add, I want the check to key on the name alone. When the name already exists, the dialog warns with "Уже существует запись с именем: " followed by the name. The warning uses the Warning icon and an Ok button, like the other refusals. It then moves the current row to the existing record, so the operator sees what is already there, and it writes nothing. The existing tests use exact names, and whether the match should ignore letter case still needs a decision. The order of checks matters too. The same-code-same-name case already refuses, and that message should stay as it is, so I probably test the exact pair first and the name second.

The long-name problem most likely comes from the edit form capping its name field with a plain length limit. That cap truncates any text put into the field programmatically, not only what is typed. The form then saves the truncated value. The cap belongs on typing, not on what the form loads. The abonent tests are moving the same way: values wider than the typing limits are kept whole, typing adds nothing to a field at or over its limit, Backspace still works, and paste goes through the real key chord. So I enforce the limit where keystrokes arrive and load the record's value untouched. The cheaper choice would be to raise the limit to the column width, but that would let operators type names longer than the form's intended 40 characters. It would also not protect against tables whose fields are wider still.

Edge cases: a name already at or over the limit must refuse one more typed character and must not be trimmed. Editing another field of that record must leave the name byte for byte as it was. The other records must be untouched, and no message box may appear on that save. The letter code is still upper-cased as it is saved, so "shn" is stored as "SHN". The same limit handling probably needs to apply to the code and letter fields too.

The tests should pin this down. For the edit, I write a table holding a 57-character name next to Россия, and assert it is longer than TCodeEditForm::NameLength. I check that the form shows the name whole and that a typed "Я" changes nothing. After retyping only the letter code, the name column still holds both names unchanged, the letters column is SHN and RU, and no box was shown. For the add, the old Конго step becomes "Украина" under 3800. That gives a second box with the exact text, icon and buttons. Украина stays current with its code 380, the count stays at 8, and no row carries 3800.